The Farsi text window's commands are named after button positions, and what the edit and change buttons do is decided by comparing their current caption strings. The code that writes memo lines into the drawing as Naskh text, and the code that turns typed text into drawing text, is copied between this window and the main writer commands, each with its own line-pitch constant and space check. I want each command named for what it does, the editing state held explicitly with captions derived from it, and one shared path for memo-to-drawing text, with drawing output unchanged.

Today FarsiCad keeps two caption strings, button2_ and button3_, and they are also the window's state. Button2Click checks whether button2_ equals EditCaption to choose between picking a text and confirming the edit. Button3Click checks button3_ against CancelCaption to choose between cancelling and changing selected texts. Editing() is answered by comparing button2_ with ConfirmCaption. A caption change would therefore silently change behaviour, and the handler names say nothing about what each button does.

I plan to replace the strings with a Mode enum (Idle, Editing) and a flag editedBefore_. The captions become derived values: EditButtonCaption returns ConfirmCaption while editing and EditCaption otherwise. ChangeButtonCaption returns CancelCaption while editing, and otherwise ChangeCaptionInitial until an edit has ended once, then ChangeCaption. That keeps the current sequence, because the field starts as ChangeCaptionInitial and EndEdit sets ChangeCaption. Each branch becomes its own method: StartEdit, ConfirmEdit, CancelEdit, ChangePickedTexts. Button1, Button4 and Button5 become WriteMemo, Back and CopyWithIncrement. Whatever dispatches the clicks now has to choose StartEdit or ConfirmEdit, and CancelEdit or ChangePickedTexts, by calling Editing(). That caller still needs a look and an update along with the header.

Button1Click repeats the loop that the writer commands' file has in WriteLines. It encodes each line, skips empty glyph strings without closing the gap, steps down by height times pitch, adds the text to model or paper space, and sets the "farsi" style. Here the pitch is a local LinePitch of 1.5f and the space check compares ActiveSpace() with a bare 1. I will move this loop into a shared unit that both callers use, along with JoinMemoLines, NaskhDrawingText and the loop that replaces the selected texts. Then this file no longer needs naskh_encoder.h or its own pitch constant. Before relying on it, I must confirm that LinePitchInHeights has the same value as the 1.5f here, and that SpaceCode::ModelSpace means the same as the old 1. I also need to check that TypedTextToNaskh with the system code page gives the same result as the old WidenBytes of WindowsToNaskh of TypedWindowsBytes. Otherwise text placement or content will change without anyone noticing. Parameterising on the encoder and a space callback, instead of keeping a Naskh-only copy, lets the IPT writer reuse the same loop.

One behaviour change is deliberate. EndEdit will reset editing_, so after a confirm the window no longer holds the edited entity, where today only the cancel path released it. CancelEdit then just calls EndEdit. If the pick in StartEdit returns nothing, the mode stays Idle, as the captions do today. Since ConfirmEdit dereferences editing_, the dispatcher must only call it while Editing() is true.

The other files are renamed at the same time. Control::Memo1 becomes Control::Memo and ETextHt becomes TextHeight. The cadole header moves under adapter/. The writer entry Button3Click becomes WriteMemoAsNaskh and takes its start point from PickStart. Any remaining references to the old names need to be updated.

Tests should cover the caption sequence. At first the captions are EditCaption and ChangeCaptionInitial. After a successful StartEdit they are ConfirmCaption and CancelCaption. After a confirm or cancel they return to EditCaption and ChangeCaption. A failed pick leaves the window Idle. For the write path, lines with empty glyphs are skipped but still take their pitch. Y positions step by height times pitch. The model-versus-paper choice and the "farsi" style also need checks. ChangePickedTexts should touch only AcDbText entities and give an empty string to any index past the last memo line.